The monthly calculation takes its per-call state from the shared payroll document: the result rows buffer plus the vacation-kind and flag fields that every caller must reset first. That makes calls depend on each other and is easy to misuse. Callers should instead own their result rows and pass vacation settings explicitly, so each calculation is self-contained.

In the calculation thread, every loop iteration first clears doc.VacationCalcKind and doc.thirdFlag and then has CalcEmployeeMonth write into doc.resultBuffer. The personal-account recompute and the tests follow the same ritual. A vacation screen also has to write the note copy and the current note into the document before it calls. Since the calculation now takes an options argument, probably with defaults meaning "no vacation note", a plain batch run doesn't need to reset anything. So the loop can drop the two assignments and pass a local result buffer, declared once outside the loop and reused for every employee.

I'm not adding locking around the shared document fields, because that would keep the hidden coupling in place. Other callers need the same treatment: the personal-account recompute, the demo and statement tests, and the engine fixture, which now passes its own options. A test should confirm that vacation notes passed through options get their computed sums written back, and that batch results are unchanged.